Layer effects are lost in clipping groups. When a clipping base has a style, its shadows, glows, overlays and strokes are not drawn. A layer clipped to a base keeps none of its own effects either. Photoshop does draw them: a base's gradient overlay even covers the layers clipped to it. Separately, outside strokes are drawn over the layer's own pixels, which leaves a visible fringe on anti-aliased edges such as text. Clipping groups should render with their styles as Photoshop shows them, and outside strokes should blend cleanly with the layer's edge.

Right now `DrawLayerWithEffects` only runs for a layer that has effects and is neither clipped nor a clipping base. `DrawClipGroup` flattens the base into a buffer and blends each clipped layer over it through a plain `Blending` row loop. Any styles on either side are ignored. In the unclipped path, effects split into `Below` (drop shadow, outer glow) and `Above` (everything else). So an outside stroke is composited after the content, over its soft edge.

Clipped layers with effects should reuse `DrawLayerWithEffects` and not get a second copy of its logic. The only extra thing they need is to be confined to the base's shape. I'll give `DrawLayerWithEffects` an optional `clip` pointer and store it in `fx::Target`. `Target::Row` then picks `ClipRow` or `CompositeRow`, and the content rows in both read paths call `target.Row` instead of calling `CompositeRow` directly. Effects paint through the same target, so they get clipped the same way with no further work. The `shape` vector in `DrawClipGroup` is `Area(ext)` bytes and the buffer's rect is `ext`, so the clip's row width matches the width that `ClipAt` assumes.

For the base, its effects have to be split around the group. Shadows and glows go onto `s` beneath the buffer. They get faded by the base's opacity, because the group as a whole is presumably composited at that opacity. Overlays, inner effects and strokes go onto the buffer after the clipped layers, so a gradient overlay covers them. That is why the above pass uses an opacity of 255: the buffer's own composite applies the fade later. Both passes read the base's shape. I'll pull the shape-reading loop out of the below branch into `ReadShape`, which fills a plane over its rect and returns early on an empty rect. I'll read the shape once over `baseOut`, grown by `fx::ReadReach` and cut to the base's bounds. After that I set `base.effectsDrawn`. Flatten or whatever else checks that flag probably needs a look, so the base's effects aren't drawn twice.

For outside strokes, the layer and its stroke should form one isolated picture. So the stroke goes beneath, and its coverage is corrected by the shape at each pixel. That is what `Behind` does. I'll make an outside stroke also trigger the below path, so the shape is read before the content is drawn, and call `Behind` between `Below` and the content. `Above` keeps outside strokes out when its `behind` flag is true. Inside a clipping group, though, I draw the base's effects with `Above(false)`. The base's content is already in the buffer by then, so there is no "before the content" moment for its stroke. I'd rather accept that than restructure the flatten step.

There are some edge cases. A base with no effects leaves `baseShape` empty, and the base draws exactly as it does now. An adjustment among the clips still takes its own branch first. The beneath pass works over `baseOut` against `s.rect`. The above pass is limited to `Intersection(baseOut, ext)`, so anything of the base's stroke or overlay outside the buffer's extent is cut off. That is probably fine, since `ext` comes from the base's extent, but it is worth confirming what `Extent` covers.

Tests should cover several cases. A clipped layer with a stroke or shadow must stay inside the base's shape. A base gradient overlay must cover the layers clipped to it. A base drop shadow must sit under the group and be faded by the base's opacity, and it must not be drawn twice. The anti-aliased edge of text with an outside stroke must match the isolated-composite values. Finally, an unclipped layer with no outside stroke must render unchanged.